The hand-laid .dat test does not match what the project's formatter produces. In the header field table the trailing comments sit one column further right than the formatter places them. The other test sources have similar drift. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with no change to behaviour.

In hand_laid_dat the fields array lists the u32 header values written from 0x140 onward. Each entry carries a trailing comment that gives its offset and name, such as "0x144 block_size" or "kRoot … 0x160 root_offset". The comments are aligned by hand, with three spaces after the widest entry, and the formatter wants two. The sibling test files show the same kind of drift under what looks like the current configuration. Single-line function bodies get expanded, lines break near 120 columns, and a file's own header moves ahead of the gtest include. So the style rules probably changed, or were never applied to the tests, and this file needs the same treatment.

The fix is pure whitespace. I shift every comment in the block left by one column and keep the entries, their order and the comment text exactly as they are. That matters because the loop writes fields[i] at 0x140 + 4 * i, so the position of each value is the offset. Any reordering would move bytes in the laid-out file. I let the formatter decide the alignment rather than choosing my own spacing, because hand-chosen spacing would drift again on the next run. No test changes are needed. The existing assertions on this hand-laid file are the check, and they should pass unchanged. Re-running the formatter on the file should then produce no edits.